Backing up an OpenStack server is slow and, for some servers, wrong. Preparation copies the server's volumes one at a time and waits for each copy before it asks for the next, so the wait grows with every volume. Restore creates its volumes the same way. Separately, a server booted from an image has a root disk that is not a volume. Backing it up today saves only its data volumes, which is not a real backup, and archiving would then delete the server. Such servers should be refused before anything is created, and copies should be created concurrently rather than one after another.

Today preparation goes volume by volume: it asks for a copy from the snapshot, waits until that copy is made, attaches it, and only then moves to the next one. The fault cases show this. After the two source volumes are read, the next read is the first copy's status and the one after that is its attachment status. Each copy's creation time therefore adds to the total. With many volumes, or a cloud that is slow to make them, the waiting is roughly the number of volumes times the creation time, and that time is spent idle.

I want three phases instead. First, ask for every copy. Then wait for all of them in a single wait that polls each pending copy once a second until it leaves "creating". Then attach them one after another, because attachment and device discovery are order-sensitive and are not slow in the same way. I could run a thread per volume, but a single polling loop over the pending set is enough. It keeps request order deterministic for the fake cloud. It also keeps cleanup in one place. Restore builds volumes the same way, so I will probably give it the same treatment; its test expects both creates first and six polls before the first attach.

The failure paths need the most care. If the third create is refused while the first two are still being made, the two that are in flight must still be deleted, and the error must be ": unable to create volume from snapshot : '". Cleanup must not assume that a copy which was asked for is already available. It may have to wait for the copy to settle before it can delete it. The existing rule still holds: a failed later step waits for earlier ones before anything is removed.

For image-booted servers I need a predicate that takes the server and its attached device names. It is true when the server has a non-empty image_id and no device sits at the root. A volume-backed server has no image and is never image-booted. A server with an image and no volumes is image-booted, and so is one whose volumes are only at /dev/vdb and /dev/vdc. If /dev/vda or /dev/sda is present, a boot volume exists, even when the order is /dev/sdb then /dev/sda. A device whose name is still empty must not count as root. When the predicate is true, preparation fails before anything is made, with a message naming the server and its image. The backup program then exits with status 6 and never reaches archiving, so the server survives.

Other work follows from this. The fault scripts that count volume reads have to shift. AttachmentStatus now needs four good reads before the failing one, because both copies' statuses come before the first attachment status. VolumeStatusMalformed still fails at the third read, which is now the first copy's status inside the shared wait. The fake cloud needs a volume_creation_polls setting so that copies stay "creating" for a set number of reads. A benchmark of the preparation waits for 1, 4 and 8 volumes would show the gain against the sequential sum.

The tests should pin down the following. The predicate's cases, written as a table. For three copies with three "creating" polls: three creates, then four passes over all three copies in a stable order, then one attach followed by the first copy's status. For the refused third copy: only two copies were ever polled, the error is logged, and the cloud's objects match what was there before.